The core library's layout and naming are inconsistent. Cross-cutting helpers such as FileSafety and ProgramFolder sit loose at the top of core/ instead of in a subfolder with the other modules. Namespaces use a mix of styles, for example FileSafety, PasswordStore, AttachmentFolder and columnmatch. I want the system-level helpers grouped under core/system and every namespace spelled in one lower snake_case style. Behaviour must not change. The goal is a codebase that is easier to navigate and read.

The numbering code reads and writes the numbering file through helpers in the FileSafety namespace, included from core/FileSafety.h. readNumberingFile uses isLink and openRegular. writeNumberingFile uses isLink when deleting an empty numbering, then openForReplacing and commit on a QSaveFile. Once the header moves to core/system and the namespace becomes file_safety, this file no longer compiles until its include and its qualified calls follow. It has no namespace rename of its own in the lines I am touching.

I am doing a plain mechanical rename, not a compatibility alias such as a namespace FileSafety = file_safety; or a forwarding header left at the old path. Aliases would keep both spellings alive and defeat the point of one convention. The calls keep their arguments and order, so the missing-versus-link check and the cancel-or-commit path in the writer stay exactly as they are. Other translation units move with it: the attachment folder, column matching and the password store switch to core/system/FileSafety.h and file_safety. Some also pick up program_folder, export_document, settings_text and scrambler. I still need to look for any remaining users of the old names across the project, including headers and tests, since any I miss becomes a build error.

There is no new logic to test. The existing tests should pin down that a missing numbering file reports Missing, that an empty text deletes the file, and that a link in place of the file is refused. A clean build is the main check that nothing still refers to the old paths or names.